The GRA reader quietly changes or drops drawing content without saying so. If a line names a point number beyond the point table, it is drawn to the table's last point, which is a line the file never describes. If a file has no points, the first line element stops the read, so every arc after it is lost. A file cut off partway through a record, or a point table that ends inside a point, loses data with no word to the user. Lines that cannot be drawn should be left out and reported, every drawable element should still be read, and any cut-short data should be reported.

Today `ReadGraFile` resolves a line's point numbers against the point table. A number past the end is clamped to the table's last point. In `LinesJoinNumberedPoints`, `Line(2, 9)` therefore comes out as a line from point 2 to point 3. That looks reasonable in the output, but it is invented geometry: the file never asked for that segment. When the file has no points at all, a line element instead ends the element list. The "no points" case in `WhatEndsTheElementList` pins this down: one arc, then nothing after the line. Point number 0 also ends the list, and I am keeping that. It is a terminator, not a bad reference.

The cause is the same in both cases. A line that refers to points the file lacks is treated as something to repair or as the end of the data, when it is really one undrawable element among good ones. The reader already has a path for this. Elements whose numbers cannot be drawn are left out and told once, with their count, and the read stays whole. I want lines with missing points to go through that same path rather than get special handling. One consequence follows directly. In a file with no points, every line names points it does not hold, so each line is told and skipped, and the arcs around it are still read.

I could have kept the clamp and only added a message. But a message that says "drawn to another point" is worse than leaving the line out: the user sees a segment that is not in the file and then has to work out which one it is. Stopping at the first bad line is also wrong, because it throws away good elements that follow. So the line is left out, the rest of the list is read, and the one message for left-out elements covers it.

Truncation gets the same treatment. A record cut short at the end of the file is told, and what came whole before the cut is kept. This has to cover the element list and also the point table. `ClaimedCountsBeyondTheFileAreHarmless` claims 65535 points with two present, so the table runs out partway through a point. That should now produce a report, while still loading nothing and still returning success.

Edge cases to keep straight. `Line(3, 3)` is a zero-length line, and I expect it to be dropped without being told, since the told count in that test stays at one. A bare head of an unknown kind is not told. Point 0 still ends the list silently. Because the test fixture's `workspace.shownMessages` persists across the cases in the loop, it must be cleared for each case, or counts will leak from one case into the next.

For the tests, `LinesJoinNumberedPoints` should gain a valid `Line(2, 3)` after the bad `Line(2, 9)`. That proves reading continues and that nothing is drawn to point 3 on the bad line's behalf. The test should still expect two lines and the same ends and step for the second line, plus one told. The element-list cases each get an expected told count: the no-points case expects two arcs and one told, and the others expect none. The truncated-file and oversized-count tests each expect one told. The reader's message path probably needs checking, so that one read yields one message however many lines are left out.